The test chart service is slow when a test hits it with a burst of concurrent requests. With eight or so connections arriving together, some of them stall for about a second before they are served. The suite pays that delay over and over. The service should accept a burst of that size without any connection waiting on a retry. That keeps tests that fetch many charts in parallel fast and their timing predictable.

ChartService makes an httplib::Server and calls bind_to_any_port on 127.0.0.1. It then starts listen_after_bind on a thread and spins until is_running. The library listens with a backlog of 5. When eight clients connect at once, the accept queue overflows and the kernel drops the extra SYNs. Those clients only get in after the SYN retry, which takes about a second. So the cost is in the queue length, not in how fast we serve requests.

I don't want to change the library, and I see no option in it to set the backlog, so I'll fix the socket after it binds. Calling listen again on a socket that is already listening is allowed, and it just changes the backlog. The service doesn't hold the listening descriptor, so I'll scan descriptors 0 through 1023. I take the ones whose getsockname reports AF_INET on port_ and whose SO_ACCEPTCONN is set, and call listen with 64 on each. Checking SO_ACCEPTCONN skips any connected socket that happens to share the port number. This has to happen after bind_to_any_port returns. If the scan finds nothing, the service just keeps the old backlog, which is fine because the fix only tunes performance. It needs the socket headers. A test should open a burst of about eight parallel connections and check that every request finishes well under a second.